The main window still reads raw datagrams from the listener, and only one part of the program can listen for search replies at a time. That blocks the search code from also being used for configuring many devices at once. The window should react to replies that the shared search code has already turned into rows. Both tabs should check and send a configuration the same way, and refuse the same settings the shared code refuses. Errors should be told apart by what went wrong rather than by their wording.

Today TForm1's slot IdUDPServer1UDPRead takes a string_view datagram and a DatagramOrigin, so the window deals with wire data itself. StatusLine hooks replies on its own through SearchController's SetReplyObserver, a single callback slot. ChosenAdapter is documented to throw EndpointError when no usable adapter exists, the same type used for socket failures. The constructor tells "port in use" apart from other failures by checking whether the message starts with "Port ". Configure clicks check the address boxes with a local dotted-quad helper. That check is separate from anything a batch run would use. The search pieces now live in a library with a reply router, and ConfigurationRun listens as a ReplyObserver too, so a single callback is no longer enough.

I'll make TForm1 a ReplyObserver by private inheritance, so the interface stays an internal detail. Its Heard override only forwards to IdUDPServer1UDPRead, which now takes a HeardReply, meaning a reply that made or updated a row. That matches how ConfigurationRun listens. StatusLine stops registering itself and its Heard becomes public, probably so the window can pass replies on. ChosenAdapter's failures become AdapterError, and the port check uses EndpointError::Kind::AddressInUse. The window also keeps a pointer to each family's DeviceListModel in m_rows, next to m_shown and m_actions.

Both Configure buttons will go through one Configure(WantedDevice, SettingBoxes) that returns whether it sent anything. SettingBoxes maps each SettingField to its box, so a refused field can be marked in the right box. SentSettings gives way to WantedDevice, whose family is optional; StatusLine has to dereference it and only stores one whose family is known. The JSON family's dhcp stays optional. Tests should check three things. A reply of each family reaches the slot once. A refused setting sends nothing and marks the matching box. A port-in-use failure still gets the "another copy running" text. I still need to check whether the router drops the window as an observer when the window is destroyed.